Formatting across the project is inconsistent. Continuation lines line up under an opening parenthesis in some places and use a fixed indent in others, and braces are spaced differently from file to file. The code should follow one uniform style so that diffs stay small and reviews focus on substance rather than whitespace.

In this header, the DrawStretchBitmap declaration wraps its parameter list and aligns the continuation under the opening parenthesis. Other files do the same: the helpEvent override, the connect call in SetupLetterLists, constructor initializer lists packed onto one line, and brace initializers written without inner spaces. In this header, the style being applied breaks right after the opening parenthesis and puts the full parameter list on one indented line. It also places initializer-list commas at the start of lines, breaks long assignments before the "=", and pads braced lists with spaces. I'm treating this as a whole-project reformat rather than hand-fixing one spot, because piecemeal edits would just drift again.

Nothing here changes meaning. The declaration keeps the same parameters, types and order, and the comment above it is untouched. That makes a build check enough for this file. The existing tests, such as TestLetterModels, should pass unchanged, because the only edits to them are whitespace and line breaks.